When a face is subdivided by its midpoints, every corner triangle currently inherits the old face's style and transparency, not just its colour. This is wrong. The polygon joining the midpoints is the old face over again and should keep its full look. The corner triangles are new pieces and should take only the old face's colour, leaving style and transparency at their defaults. Subdividing about the centre should not change: every triangle of the fan still copies colour, style and transparency.

Right now DoSubdivideFace defines one lambda, addPiece, which both branches use. It calls step.AddFace with the old colour, then copies old.style and old.transparent onto the new face record. In the centre branch that is correct, because the fan of triangles replaces the old face entirely. In the midpoint branch the inner polygon is built by copying old into inner, so it already carries the old face's full look. The corner triangles also go through addPiece, so they pick up style and transparency too. That is the fault: they should differ from the inner polygon and take only the colour.

The smallest fix is to drop the shared lambda and inline the two behaviours. The centre loop keeps the copy of style and transparency. The midpoint loop calls step.AddFace with old.colour alone. I could keep addPiece and give it a flag, but the two branches now want different things, and having the full-look copy visibly in the centre branch only reads more clearly. I also put a comment in each branch saying which pieces inherit what. One thing still needs a look: I am assuming a fresh face from AddFace starts with zero style and zero transparency. The expectations depend on that default, so it is worth checking.

For the test, the existing two-squares midpoint case should mark face 0 as transparent and give it a non-default style.a before subdividing. Then across the resulting faces, the midpoint square (face 2) should keep transparent 1 and style.a 3. The corner triangles should have 0 for both, while all faces still share colour 3 and the expected vertex counts.